Folder and program paths in the app are carried as QString and turned into bytes with toStdString, which is UTF-8. That is not always the file system's own encoding. A folder whose name is not valid UTF-8 can therefore be mangled on the way to the main program, help file, data folder or preview page. Paths should keep their native bytes end to end, and the tests should cover this.

Right now WarningLauncher takes its own folder as a QString. mainProgramPath turns it into bytes with toStdString, resolves the main program, and hands the result back as a QString. The process launcher then re-encodes that QString with QFile::encodeName. applicationHelpFile makes the same QString-to-UTF-8 round trip, and PreviewView encodes its page location with QFile::encodeName. main goes the other way, decoding the data folder back into a QString. Any name the locale codec cannot map one-to-one is at risk at each of these hops. My plan is to keep paths as std::filesystem::path throughout: the launcher's folder, the program it starts, the app folder, and the data folder. Each path is decoded to a QString only where text is needed for display or comparison.

In this test file, Disclaimer and the launcher-program test build WarningLauncher from QStrings. They now need to pass QFile::encodeName(...).toStdString(). FakeProcessLauncher's recorded program becomes a path, so the comparisons decode it with QFile::decodeName before checking it against kMainProgram or the expected program. The tests should still pin down three things: exactly one detached start, the expected argument list, and no URL opened.